The engine's file operations misbehave when a path is not an ordinary file or the target folder cannot be written to. Pointing open, copy, rename or repair at a FIFO, socket or device can hang, or it ends in an unrelated error. A folder the user cannot write to is reported as a locked file, or only after lock files and temporaries have been made. Every operation should refuse such paths up front with a clear message that names the path and what it really is. Cleanup should also remove leftover journals and stale lock files from killed runs, and only the user's own.

Today each entry point checks paths in its own way. requireDatabaseFile and copyBytes rely on QFileInfo: missing, empty or directory paths are caught, and a directory gives ErrInvalidPath. Anything else that exists passes, such as a FIFO, a socket or a device node. The next step opens it with QFile and reads a header. On a FIFO with no writer that read can block indefinitely, and on a device it reads something meaningless. Only CopyFileToNewName and copyBytes check whether the folder can be written, through requireWritableFolder, which uses faccessat. createDatabaseFile, CompactDatabase, CopyDatabase, RepairDatabase and RenameDatabase do not check it at all. They take a lock and then fail in tempFileBeside, which reports ErrFileLocked on the folder even though nothing is locked.

I want one rule, applied before anything is opened. The path must name a regular file or nothing yet. I will stat it, following links, because a link to a database is legitimate. If stat fails, I return quietly, so a missing file still ends in ErrFileNotFound from the caller. If stat succeeds and the path is not regular, I raise ErrNotARegularFile with the absolute path and a word for what it is: folder, FIFO, socket, device, or special file. Both the engine and the workspace open path need this, so the check is shared and takes the error source as a parameter. A public DBEngine wrapper lets callers outside the engine check a path the same way.

For the folder, I will turn the private check into one that takes the error source, plus a local form that checks the parent folder of each path given. Rename moves between two folders, so it needs both checked. Every operation that creates files runs this before taking its FileLock, so a read-only folder leaves no lock file or temporary behind. tempFileBeside also checks first, and on failure it reports ErrFolderNotWritable rather than ErrFileLocked. Header reads in hasDatabaseHeader, readAsFound and untouchedUri should go through one helper for the first bytes of a file. The byte copy in copyBytes moves into a shared routine as well, which the workspace side probably needs too; I still need to confirm that.

Besides empty and zero-filled files, ownTemporary currently counts only files that SQLite can open with a dzsys_props table. That misses the journals, logs and shared-memory files our temporaries leave behind. It also never asks who owns the file, and opening files with SQLite just to clean them is heavy. Instead I will lstat the file and require three things: it is regular and not a link, its owner is the effective user, and it is either empty, all zeros in its first page, or begins with a known magic. The known magics are the database header, either write-ahead log magic, the rollback journal magic, or the shared-memory marker. Cleanup should also sweep lock files left by killed runs, which FileLock::removeUnusedIn is meant to handle.

There are a few edge cases. A dangling symlink at a new database path has to count as existing, otherwise creating the database writes through the link. The empty-path check stays ahead of stat, and the directory case now falls into the regular-file error. For a destination, a missing file is fine, but a FIFO or a folder in its place is refused. The kind words are Polish, like the rest of the user text.

Tests should create a FIFO, a socket, a folder and perhaps /dev/null. Passing each to open, copy, rename, repair and CopyFileToNewName should raise ErrNotARegularFile at once, without hanging. A test should make a folder read-only and check that every writing operation raises ErrFolderNotWritable and leaves no lock file or temporary. Tests should also show that cleanup removes our leftover journals and lock files, while files of other users and other contents stay in place.